On Windows, starting the program with a Chinese practice or level name, such as `--practice 撥鐘`, fails. The name reaches the program as question marks, so it is rejected as unknown, even though it is spelled right. Names typed on the command line should arrive intact on Windows as they do on other systems, so that users can jump straight into a practice by its own name.

Today runProgram builds the list for readStartChoice by taking each argv entry through QString::fromLocal8Bit. On Windows, main() receives its arguments already converted to the local ANSI code page. Characters that code page cannot hold, such as 撥鐘, come through as "??" before Qt ever sees them, so decoding them differently cannot recover them. The text has to come from the wide command line instead: GetCommandLineW split by CommandLineToArgvW, converted with QString::fromWCharArray, and the array released with LocalFree. Qt's own QCoreApplication::arguments() does something similar, but no application object exists at this point. These actions deliberately run before any window or display, so I read the wide line myself in a small helper, commandLine. If CommandLineToArgvW fails, and on every other platform, it falls back to the current fromLocal8Bit loop. Including windows.h needs NOMINMAX so its min/max macros do not clash, and shellapi.h must follow it.

The wide list includes the program path at index 0, as argv does, so readStartChoice sees the same shape. records::runCommandLineAction still takes the raw argc/argv, and probably needs the same look for any non-ASCII arguments it reads. A test should pin down that readStartChoice accepts a Chinese name given as a QString list. The Windows decoding itself is best checked by hand with a real console launch.